Several parts of the address book window have no pictures: the tree's root, the marker on group rows in the list, the type and member/group pictures in the list header, and the 32 x 32 toolbar buttons (new, edit, save, copy, paste, delete, undo, redo, search). They should show their proper pictures so the window is readable and matches the rest of the interface.

Today the resource header only gives numbers for the fax and server icons, the two sort marks, and the drop cursors. VlrLoadBitmap and VlrLoadIcon return an invalid picture when the id names nothing, so any part of the window without a number simply gets nothing. I need to declare the numbers for the address book root icon, the group icon, the two header bitmaps and the toolbar bitmaps, using the values the resources already carry. One clash stands out: the group icon and the save tool bitmap both use 154. I keep both, since icons and bitmaps are numbered separately, and I document on the loaders that each kind has its own numbers, and that where a number names only the other kind, that picture is taken. Renumbering one of them would break its match with the resource data.

The loaders probably need a look to make sure they do behave this way: first the requested kind, then a fallback to the other kind, and the invalid result only when neither exists. The code that builds the tree, list header, group rows and toolbar then has to use these numbers. A test should pin down that 154 loaded as an icon gives the group picture while 154 loaded as a bitmap gives the save tool, that an icon-only number such as the root's still loads through VlrLoadBitmap, and that an unknown number stays invalid.